Asking a document to render a page as WMF (output option 2) or EMF (output option 3) writes nothing today. The call only reports that the output option is not supported, because the metafile writers were not part of the library. Users who export pages as vector metafiles need these two options to produce real files in the stream, just as BMP, JPEG, PNG, GIF and TIFF already do. They also need the same error and warning reporting. EPS can stay unsupported for now, but it should still say so clearly.

At present RenderPageToStream treats ooWMF, ooEMF and ooEPS the same way: it sets errorText to "Output option N is not supported" and returns. The only render path is RenderPageBitmap. It opens a ResolveScope, configures a TPDFRenderer for a canvas (or for a printer), wires Page, OnResolve and the document's fonts, runs RenderPage, copies ErrorText and WarningText, and returns the bitmap. The renderer can now take tgWMF and tgEMF as targets. For those it sizes the page with MetafileRaster against a per-format side limit, leaves out rotation, and exposes the recorded bytes through Metafile(). What is missing is the document-side entry point.

I don't want to copy the resolve and font wiring into a second method. So I'll split RenderPageBitmap. A private RenderPage(pageRef, renderer, errorText) will own the ResolveScope, the page dictionary, OnResolve, the fonts, the render call and the error and warning bookkeeping. RenderPageBitmap then sets the canvas-specific fields and calls it. A new public RenderPageMetafile(pageRef, target, dpi, errorText) sets Target and DPI and returns the byte vector. It needs no canvas factory and no GDI+ settings, because the renderer records the metafile itself. The header needs a forward declaration of TPDFRenderer and an include of <vector>. RenderPageToStream maps ooWMF to tgWMF and ooEMF to tgEMF, writes whatever bytes come back, and returns. An empty vector on failure means nothing is written, and errorText carries the reason. EPS keeps its own "not supported" branch.

The comment on RenderPageToStream should now list 2 and 3 as recorded metafiles. Tests should check that an EMF render of a rotated page whose size a bitmap would round up by a pixel has the unrotated pixel size in both the renderer and the EMF header, and that the recorded coordinates put a square at the expected y-flipped position. They should also check that the EPS target still gives an error with an empty bitmap and an empty metafile. A document-level check that an option 2 or 3 stream is non-empty would probably be worth adding too.